Columns whose editor type is an edit-with-ellipsis-button (plain, numeric, float or masked) or a spin edit (integer or float) get no in-place editor today: only the combo editors are wired up, and the rest fall through to a TODO. Users need these editors to open over the cell, take the cell's value, and write it back with validation. They also need the keyboard to behave as it does in the combo: Tab, Escape and the arrow keys. Applications must be able to react to the ellipsis button through OnEllipsClick and to spin clicks through OnSpinClick. A numeric-keypad "." should be able to act as the decimal separator, through ExcelStyleDecimalSeparator.

The grid's declaration knows only one special editor, TGridCombo. It is made lazily by EditCombo, held in FEditCombo, and befriended so it can reach protected members such as HideInplaceEdit, SetCurrentCell, ValidateCell, FSpecialEditor and FBlockKill. The combo carries its whole exit protocol privately. It stores and validates the value in ValidateForExit. CloseToGrid hides the editor and refocuses the grid. ExitWithKey forwards Tab and the arrow keys to the grid's KeyDown. The goTabs branch either moves on at once or posts a WM_KEYDOWN VK_TAB. When the combo loses focus it calls HideInplaceEdit unless the grid is already reading it back.

Adding an ellipsis-button editor and a spin editor would mean copying all of that twice. That is the real cost, so I want the protocol on the grid rather than inside each editor. StoreAndValidate sets the current cell and validates it. DoneInplaceEdit hides the editor, refocuses the grid and replays Tab or the arrow keys. TabOutOfEditor keeps the goTabs distinction. SpecialEditorLeft holds the FSpecialEditor/FBlockKill check. EditorTextChanged fires OnEditChange. The combo is rewritten to call these, so all three editors share one path. Giving each editor a common base class is another option the code suggests, but the editors derive from different controls (the combo from TEsgComboBox), so helpers on the grid fit better. I also add a virtual DoEllipsClick so a subclass can supply the button's text as well as the OnEllipsClick event.

On the grid side, EditBtn and SpinEdit follow the same create-on-first-use pattern as EditCombo: hidden, disabled and parented to the grid. That pattern can become one small template in the implementation. Showing an editor is the same sequence each time. Set the bounds from the cell rect, enable it, show it, focus it, record EditCtrl, set EditMode, and post the start character. That becomes PresentEditor. CloseEditor hands focus back to the grid under FBlockFocus before hiding the control, so hiding doesn't shift focus somewhere unexpected. ShowEditControl dispatches edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn to the button editor, and edSpinEdit and edFloatSpinEdit to the spin editor. Only the masked variant receives an edit mask. The new classes need forward declarations and friendship, plus the OnEllipsClick and OnSpinClick event fields and the ExcelStyleDecimalSeparator flag that the spin editor reads.

There are some edge cases to keep. In DoneInplaceEdit, Enter only hides and refocuses, as the combo's old ExitWithKey did. The advance-on-Enter TODO stays. Escape in the combo still restores the cell value before closing. Since Escape isn't in the replayed key set, behaviour there is unchanged. Losing focus while FBlockKill is set must not trigger a second HideInplaceEdit.

Tests should cover several cases. Each new editor type should open with the cell text. A masked button editor should get its mask while the others get none. An ellipsis click should write the handler's modified string back. Tab should advance the column both with and without goTabs. Arrow keys should move the current cell after closing. A refused value should keep the editor open. The combo's existing behaviour, OnEditChange included, should be unchanged after the refactor.